The lifetime counts of renamed files and folders live in two places: the program settings and the per-run state. On load they are copied from the settings into the run state, and the About box reads the run-state copy. Two copies can drift apart, and every reader has to know which copy is current. The totals should have one home, the settings. The About box and anything that saves or shows them should read that single value, so the numbers shown always match what is stored.

Right now `formLoad` copies `settings_.totNumberOfFilesRenamedNew` and `totNumberOfDirsRenamedNew` into `runState_` right after loading, and the About box handler in `connectHandlers` passes the `runState_` fields to `AboutBox`. `RunState` carries its own pair of `std::int32_t` counters, documented as "also in the settings" and saturating. `WindowKeys` takes a `const runs::RunState&` that is only there because the totals are saved with the settings. The driver test `LifetimeTotalsSaturate` checks that both copies saturate at `std::numeric_limits<std::int32_t>::max()`, so the run code probably updates both today.

I want to drop the `RunState` fields and let everything read `settings_`. I'm not keeping the run-state copy as the main one and syncing it back at save time, because that keeps the drift problem and only moves it. `ProgramSettings` is already the thing that gets loaded and saved. So the About box reads `settings_` directly, and `WindowKeys` loses its `runState` parameter and member, along with the `runs::RunState` forward declaration. Its constructor call in `FrmMain` shrinks to match. The `totalsLoaded` call stays as it is.

Whatever code path bumps the totals during a run probably writes to the run-state copy now. It needs a look so it only updates the settings, and saturation at the `int32` maximum must still hold there. The saturation test should keep asserting on `h.settings`. The assertion on `h.state` goes away along with the field.